Today the purge job can only select files by age, size, date range, masks and attributes. Everything that matches gets deleted. There is no way to say "keep the last few backups in each folder", "keep this tree under a given disk usage", or "leave this much free space (bytes or a percentage) on the file system". Users who rotate backups or logs need those retention policies, and they need to be able to choose which timestamp the ages and rankings go by. The preview must list exactly what the real run would delete. A file that changes between the decision and the deletion must be kept and reported, never removed.

The run in TPurgell::Run builds a plan from the job once. It makes the action, optionally wrapped by RecordListed so listed files are kept, and then walks each listed directory with WalkListedDirectory, handing every matching file straight to that action. The filters in TJobFilters are per-file tests only (OlderThan, NewerThan, LargerThan, SmallerThan and the like), and SetFilters clamps OlderThan, NewerThan, LargerThan and SmallerThan through Bound. No rule can see a folder's or a tree's files as a set, so "keep the newest N" or "stay under a total" cannot be expressed: both need the whole set before the first file is touched.

The properties come first. I am adding KeepNewest, MaxTotal, MinFree, MinFreePercent and AgeBy to the filters, each with a setter and getter on TPurgell, following the existing pairs. KeepNewest treats anything not above zero as off, so it stores 0. MaxTotal and MinFree go through Bound like the other sizes. MinFreePercent stores -1 for a negative value and caps at 100. MinFree and MinFreePercent are exclusive: setting one to a value of zero or more clears the other to -1. SetFilters has to keep that invariant when a whole filter block is assigned. It resets both to -1, then applies the percent if it is not negative, and otherwise applies the bytes. That way a caller passing both never ends up with both live. KeepNewest and MaxTotal are routed through their setters so their clamping holds too.

For the run, I could fold the ranking into the walk's own action. But the action is already layered (MakeAction, then RecordListed), and the preview and the real run have to agree on every line. A separate decorator fits better. A TRetentionAction wraps the existing action, and before each listed directory's walk it is asked to Decide over that directory. Decide does a gathering pass (the new RetentionRun source handles it). Files the rules keep are then filtered out before the inner action sees them, so the preview's list simply lacks them. The decorator is only built when plan.RetentionInUse() is true. Otherwise the loop walks with the plain action exactly as before, so jobs without retention pay only for building the set selection.

The decorator gets the plan, the set selection (TSelection::SetOf(plan)) and the first selection. It also gets the new FOnChangedSinceDecision handler, because the gathering pass and the acting walk are separate. A file can be replaced or rewritten in between, so the action has to compare inode, size and time against what was decided on. If they differ, it keeps the file and calls the handler with the path as a line would show it. The handler setter and member go in the header next to the other callbacks.

There are edge cases to watch. A stop request still ends the loop after each directory. Decide runs per listed directory, so the totals and free-space rules apply to each directory's own set and file system, not across all of them. When free space cannot be measured, the gathering pass records that (Measured), and the rules that depend on it probably must not act on a guess. Ranking ties on time need a stable order, and the gatherer orders by name for that.

Tests on real temporary trees should pin down several things. Keep-newest should rotate within one folder and ignore non-matching files. Max-total should trim oldest first down to the limit. The free-space rules need coverage, and the age basis should change the ranking while the date range still compares the last write. The preview's lines must equal the real run's lines in the same order. A file altered between decision and act must be kept and reported through the handler.